When a call to the reversal service fails before any HTTP reply arrives, the operator sees libcurl's English error text, such as "Couldn't connect to server" or "Operation timed out", followed by the URL and SOAPAction. Counter staff cannot act on that. The common failures should read in plain Portuguese:

- closed port
- unknown host
- timeout
- connection dropped
- a non-TLS server behind an https address
- proxy not found
- proxy refusing the tunnel
- untrusted, mismatched or expired certificate
- unexpected pinned key

Anything unforeseen keeps the library's text, so support can still diagnose it. The URL and SOAPAction suffix, and a status code of 0, stay as they are.

Today, when `TTransporteHttps::Enviar` fails at the transport level, it throws `ESOAPHTTPException`. The message is libcurl's own error text, then " - URL:" with the address and " - SOAPAction:" with the action. The tests only confirm this loosely. One checks for the substring "onnect" on a closed port. Another checks "timed out" in a separate timeout test. The certificate test only expects some exception to be thrown. None of that tells the operator anything in their language, and none of it pins down what they actually read.

The failures that matter at the counter are a known, short set, and each maps to a distinct libcurl outcome. I plan to translate those outcomes into fixed Portuguese sentences and leave every other code with the library's text. I prefer that over translating everything. An exhaustive table would mostly cover situations nobody meets, and an unfamiliar English message is more useful to support than a vague generic Portuguese one. So "file://" and an empty URL keep "Protocol \"file\" not supported..." and "URL using bad/illegal format...". Those cases stay in the table to prove the fallback.

The test becomes one table of cases. Each case compares `what()` exactly against the sentence plus the unchanged suffix, and checks that `StatusCode()` is 0. The old timeout test folds into it as a case with a setup step: a 20-second delay on the server and `TempoTotalMs` set to 300. `TempoTotalMs` is reset to 10000 before each case so the short limit does not leak into later ones. Only the timeout and dropped-connection cases reach `Servidor`, so its request count should be 2.

Two cases need a peer that the existing `TServidorHttpsTeste` cannot play, because it always speaks TLS. The first is a plain HTTP server behind an https address, where the handshake fails. The second is a proxy that answers CONNECT with 403. For both I'll write a small loopback listener in the test file. It binds to port 0, reads whatever arrives (waiting up to 2000 ms), writes fixed bytes and closes. It polls with a 50 ms timeout so the destructor can stop it and join the thread.

Proxy cases depend on the environment, which is an edge case. I set `https_proxy` and `HTTPS_PROXY` per case, using `TVariavelAmbiente` from the locale test support. For the whole test I clear `no_proxy`/`NO_PROXY` and `all_proxy`/`ALL_PROXY`, so a developer's machine settings cannot reroute or exempt the calls. The unknown-host and proxy-not-found cases use `.invalid` names, so resolution fails deterministically and never touches a real host. The proxy-refusal case targets an `.invalid` service through the loopback proxy. That way the failure comes from the 403 and not from name lookup.

The certificate test changes from a boolean to the expected refusal text, with empty meaning accepted. It should pin down four sentences:

- "não foi emitido por uma autoridade confiável" for the wrong CA bundle
- "não corresponde ao endereço do serviço" for the name mismatch
- "está fora do prazo de validade" for the expired certificate
- "A chave pública ... não é a esperada" for either wrong pin, including a correct CA combined with a wrong pin

On success the test asserts that the expected refusal was empty; on failure it compares the full message. The implementation has to tell these certificate causes apart. That probably means inspecting the verification result, not just the generic SSL error code, which still needs a look.